The tin output cannot be gridded in tiles today. Asking for `--output-type tin` with `--tile-size` is refused with "tiles do not take tin yet", so a survey too large for one TIN in memory has no way through. Tiling should work with tin, whether it comes from a `--tile-size` plan or a single `--window` run. Each tile's tin cells must equal the uncut grid's bit for bit, with and without `--max-edge`. Users need a `--buffer` setting for how far around a tile points are taken, with a sensible default. Misuse of that setting must be reported clearly.

Right now `check_tin` rejects any combination of a tin band and `--tile-size`. Behind that, `TinVertices` takes a single lattice. It keeps a point only when its column and row fall in that lattice or its ring. For a `--window` run, that lattice is the tile's own. A tile's TIN would therefore be triangulated only from points in it or just beyond its edge. Triangles near the border would differ from the uncut grid's, and seams would appear. There is a second problem in `sample`. It builds the `tin::CellLattice` from the tile lattice's own `xmin`/`ymax`, so cell centres come from the tile's corner rather than the whole lattice's. Even with the right points, the values might not match to the bit.

I plan to add a `--buffer` option counting cells around the tile. `TinVertices` will take a `reach`, a list of lattices a point must fall in, all of them, cells or ring. A new `tin_reach` builds it. Without a window, buffer, `within` or bounds, it returns just the cells, as today. For a tile, it returns two lattices. The first is the tile widened by the buffer: `within` shifted back by the buffer, with cols and rows grown by twice the buffer. The second is the whole lattice from `--bounds`. Requiring both keeps the buffer from reaching past the uncut grid's own ring. In `sample`, I will take the origin from `cell_origin(lattice_)`, passing its row and column offsets into `CellLattice`. That way centres are computed from the whole lattice's corner.

One alternative is to let every tile read all points. That defeats the purpose of tiling, since tiles exist for memory. Another is a fixed margin with no option. But with `--max-edge`, there is a natural bound: any triangle longer than that is nodata anyway. So the default buffer is ceil(max_edge / cell), capped at `lattice_max_side`, plus 2. Without `--max-edge`, triangles can be arbitrarily long and no buffer guarantees exactness. The default there is 64, which is a judgement call, and users can override it. "Tiled" means either `--tile-size` or `--window`. The default must be written into each job the plan emits, which is probably already handled by how the plan forwards options, but I should check that jobs.txt carries `--buffer`.

Edge cases need clear messages. `--buffer` without a tin band, or without tiling, is a usage error: "--buffer applies to --output-type tin in tiles only". A negative value is refused by the `whole` parser, whose range runs from 0 to 1<<20. `check_tin` now fills in `o.buffer`, so it takes options by non-const reference. The old tin/tile-size refusal goes away, and its case in the malformed-command test is replaced by the three new `--buffer` cases. The existing `TinVertices` memory tests only need the new argument, `{l}`, which keeps their old behaviour.

The main test should plan a 0.6 by 0.4 grid at cell 0.01 in 0.2 tiles, with count,tin,max and `--max-edge 0.015`. It should check that jobs.txt carries `--max-edge 0.015 --buffer 4`: ceil(1.5) is 2, plus 2. Then it should run each of the six 20-by-20 windows as a job would, once without and once with `--max-edge`. Every float64 tile cell should equal the corresponding cell of the uncut tin and edged bands exactly. That pins down both the reach and the centre origin.

Separately, the survey test's cloud generator call should also send its stderr to /dev/null, so its chatter doesn't clutter test output.